findOrAddText on a dictionary always takes the general route: a full lookup and then the general add. This happens even in the most common case, where the key is a short inline string, the table has no side index, a free node is ready, and the text fits inline. insertOrAssign's byte-level path already handles that case without making any call, so text stores are slower than they need to be on a hot path. I want findOrAddText to be just as cheap in that case. Its results must stay the same: the value built, the added flag, insertion order, and behaviour once a side index exists.

Today findOrAddText calls findNode and, on a miss, addNode, with no fast path at all. assignBytes already has one. When table_ is non-null and table->index is null, it uses findInlineKey on the key's bytes and bucket. On a miss it takes the head of freeList_, but only while count_ + 1 stays below kIndexThreshold, so that no side index becomes due. It then copies the key's DynamicString bytes in, sets next to null and links the node with linkIntoChain. I want the same shape for findOrAddText. The only added condition is that length is at most DynamicString::kInlineCapacity. That way, building DynamicString(text, length) in the node probably needs no allocation, and the path stays free of calls.

I do not want to copy the free-list logic a second time. I will pull the "take a free node and give it the inline key" step out of assignBytes into a small always-inline helper. It returns null when the free list is empty or the threshold would be reached. The caller builds the value and links the node. assignBytes keeps its behaviour: it sets next to null before copying the value bytes instead of after, and that order does not matter. The existing findOrAddText body becomes a separate out-of-line any-case function, the same way storeAnyCase sits beside assignBytes. The fast path falls back to it whenever any condition fails, including when findInlineKey does not give a definite answer. As far as I can tell that is what its bool result means, but I should check. A found node returns {value, false} without touching the text. The header needs both new declarations.

The edge cases are these: a fresh dictionary where table_ may be null, an empty free list, count_ just below kIndexThreshold, a dictionary that already keeps a side index, keys that are not inline, and texts just over the inline capacity. Every one of them must take the general route and give identical results.

The test should run the same keys in three states. The first is a new dictionary. The second has free nodes, made by inserting ten entries and clearing. The third keeps a side index below the threshold, made by inserting sixty and erasing back to twenty. The test should mix text lengths on both sides of the inline limit. It then checks that the value is correct and a second call finds the same entry, that the dictionary equals one built by insert with the same key order, and that lookups and hasKeyStartingWith('$') still work.